Imports currently handle a few things badly. An address that is too long is quietly cut to fit in one path and refused without explanation in others. An address that contains a line break or another control character is not told apart from any other refusal. In "Ask" mode the import holds the collection locked for writing while it waits for the user to answer a category question, so every other writer waits as long. At the end the user gets no clear count of what happened: how many locations were added, how many were duplicates, how many were refused and why, how many were skipped, how many writes failed, and whether the import was cancelled.

Wanted: an address is never stored cut short. A refused address is reported once per kind, naming it, and the rest of that kind are counted. No question waits with the collection locked. Every import ends with one complete summary.

ImportInsert keeps its own tallies today. Refusal and Skip are nested enums, and the per-reason counts live in two std::array members sized by their Count entries. insert() passes every record straight to the store. The only refusal it reports by name is the category rule, once. runBatch() always wraps the step in m_collection.transaction(). In "Ask" mode, with a question set, that step can stop and wait for a person while the write transaction stays open. PreviousVersionImport has its own separate counters (m_added, m_refused, m_unreported). It also cuts LOCATION to 255 with fitToField, so a long address from the old database gets stored truncated.

I want one shape for the counts so that a shared closing summary can read them from any importer. ImportInsert will take Refusal and Skip from ImportCounts through using-aliases. Existing callers that write ImportInsert::Refusal::TooLong keep compiling that way. The two arrays become ImportCounts::RefusedCounts and SkippedCounts. counts() fills one ImportCounts from the members, and skipped() sums through it instead of looping by hand. This is better than having the summary code reach into each importer's own fields. I'm adding countDuplicate() for sources that find an address already stored before offering it; insert() still counts the duplicates the store itself rejects. markCancelled() and cancelled() let the window or the command line record an early stop so the summary can say so.

insert() has to check the address before the store sees it. It calls LocationAddress::check on Location, and on MovedTo only for TooLong. A Blank result counts as Skip::Empty. TooLong maps to Refusal::TooLong and any other problem maps to NotAnAddress. The first of each kind is shown with LocationAddress::message naming the address, and all of them are counted. The store would refuse a long address anyway, but it would not say why in terms the import can count. In PreviousVersionImport I'll stop fitToField on LOCATION and only trim trailing spaces, so the store refuses the long ones instead of storing them cut. I'll probably map a ValidationFailed status to TooLong there. That mapping is worth a second look, because other validation errors could land in the same bucket.

For runBatch in Ask mode with a question set, I will run the step without a transaction and return success. Each insert then commits on its own between questions. I'd rather give up batching in that one mode than hold a lock across user input. The header comment on runBatch should say so, and the class comment should describe the TooLong/NotAnAddress refusals.

Tests should pin down these cases. An address one character over LocationAddress::MaxLength is refused, counted as TooLong, and never stored in any form. An address with an embedded newline counts as NotAnAddress. Only the first message of each kind appears. A blank address counts as skipped Empty. counts() mirrors every tally, including cancelled. In Ask mode with a question, no transaction is open while the question is asked.